When the change-password form loads, it handles database failures with its own try/catch around a DbError and shows a critical message box. The form should report load failures the same way the rest of the application does, without keeping its own copy of that handling.

Today Form_Load wraps four steps in a try block: binding Data1 to m_shared.dbGare, setting the TblPassword record source, refreshing, and calling showStored. It catches only DbError and shows e.message() with vbCritical. That is a hand-written copy of error reporting that other forms probably repeat. I want to run the same body through the shared helper, guarded from platform/Guarded.h, passing it a lambda that captures this. The MsgBox include then goes away. I still need to check in Guarded.h that guarded catches DbError and reports it as critical. If it also catches wider exception types, the form will report more failures than it does now, and I am fine with that.

The body itself stays the same. If the refresh fails, showStored is still skipped, just as when the exception left the try block. A test should make the database open fail and check that exactly one critical message appears, that the form still opens, and that the fields stay empty.